When the thread-count environment variable holds something unusable, such as "abc" or "0", the run quietly falls back to the machine's thread count and says nothing. The person running it should be told the value was ignored and how many threads were used instead.

To report an ignored thread setting, the run settings have to carry the rejected text alongside `threads` and `logBlockBytes`. The driver can then print it with the thread count actually used. I am adding that as an optional member after the existing two. The bad-line tests build `RunSettings` positionally: `{3, 100}` and `RunSettings{threads}`. These probably still compile, but a new trailing member silently defaults and will likely trip missing-field-initializer warnings. So I am switching them to designated initializers that name every field, with `.ignoredThreadSetting = {}`. Designators must follow declaration order, so the new member has to sit last in the struct.

The second test used to rely on the default for `logBlockBytes`. Now I spell out `1 << 20`. I still need to check that this equals the real default so that test keeps its meaning. The environment parsing gets its own test elsewhere; here only the construction changes.